The platform-integration test for service-manager notices is weak in the one place that matters. For the reload notice it only checks that a MONOTONIC_USEC= field is present and has some text after it. A stamp in the wrong unit, from the wrong clock, or not a number at all would still pass, and the manager could then fail to pair the reload with its own request. The ready and stopping rows probably repeat what the headless test already checks in sequence. Wanted: a test that proves the reload stamp is a real monotonic-clock reading in microseconds, with less duplication.

Right now `serviceNotice` is data-driven. It has a row each for `notifyServiceReady`, `notifyServiceReloading` and `notifyServiceStopping`. Each row gives the expected first line and an optional prefix for the second field. For reloading it checks only that the second line starts with `MONOTONIC_USEC=` and is longer than that prefix. `noServiceManagerNoNotice` unsets `NOTIFY_SOCKET` and calls all three notifiers. It asserts nothing, so at most it shows the calls do not crash without a socket.

The real gap is the reload stamp. The manager pairs a reload with its request using this stamp, and the stamp must be microseconds of the monotonic clock. The current check accepts any non-empty tail. The ready and stopping rows only restate what the headless test covers, according to the comment I intend to leave. That test checks them in the order a manager sees them, which is stronger than checking them one by one here. I still need to confirm that it really checks both.

So I'll replace the table with one focused test, `reloadingCarriesTheMonotonicClock`. It reads `CLOCK_MONOTONIC` through `clock_gettime` just before and just after `notifyServiceReloading`. It converts each reading to microseconds, truncating the nanoseconds. It then requires the parsed stamp to fall between the two readings, inclusive. I considered just adding a numeric check to the existing row. That would still accept a realtime clock or milliseconds. Bracketing the value rejects both and stays deterministic, with no tolerance window. The library probably truncates to microseconds the same way, so the inclusive bounds hold even when both readings land in the same microsecond. The test keeps the skip when `serviceNotifySupported()` is false.

Exact expectations: the datagram splits into exactly two lines, `RELOADING=1` and a line starting with `MONOTONIC_USEC=`. The number is parsed from offset 15, which is the length of that prefix. `toULongLong` must report success, so trailing junk or an empty value fails the test. Afterwards `receive()` must be empty, so nothing extra is sent. If the library ever adds a trailing newline or another field, the line-count check will catch it, and that is intended. I'm dropping the no-socket test because it asserts nothing. If the no-socket path needs guarding, that belongs in the headless test.

Housekeeping: `<functional>` is no longer needed once the `std::function` column goes. I'll add `<cstdint>` and `<ctime>` for the fixed-width integer and `clock_gettime`. I'll put the clock helper in an anonymous namespace. The slot declarations change to match, and `init` and `cleanup` stay as they are.